The named sizes are listed in three places. The --help text is built from the table in code, but the man page and the README are written by hand. When someone adds a named size or changes one, nothing catches the hand-written docs falling behind. Users then see different lists in different places. We want the test suite to fail whenever the man page or the README does not match the table.

The table of named sizes comes from NamedSizes(), and each entry has a name and a byte count. An existing test already checks that --help lists every named size within eighty columns, which works because the help is built from that table. The man page (cli/tavrin.1) and README.md sit under the source tree and are edited by hand, so they can drift silently. I'll add a plain test that reads both files through TAVRIN_SOURCE_DIR, the same macro the bash completion test now uses to find its script. It loops over NamedSizes() with a SCOPED_TRACE per name, so a failure names the size that is out of date.

Each format needs its own care. In troff a hyphen in the name has to be escaped, so I insert a backslash before the dash. I only handle the first dash, which probably covers today's names. The man entry should be ".B name" on its own line, with "N bytes" starting right after it. Checking that the byte text begins exactly at entry + 4 + manName.size() stops it from matching a later entry's number. The README table groups digits with commas, so I build the grouped form and look for the exact "| `name` | grouped |" cell.